Two play-panel countdown tests fail now and then on slow machines. When the panel's first timer tick lands while the test is still moving the pointer, the status line already shows the countdown instead of "Playing 3 items". The countdown also keeps the interval start it met on that early tick, so the later check of the remaining time reads from the wrong start. The tests need to pass the same way on fast and slow runs, with no real change in what they check.

Today the Countdown test hovers over the window and expects lStatus to read exactly "Playing 3 items". It then sets the wall clock with SinceStep, which places `wall` at LastImageTime plus the given milliseconds, and calls Timer1Timer to check the countdown text. The panel's first tick comes 10 ms after it shows. On a slow run that tick can fire during Hover, so the label may already read "3 items / …". Worse, the countdown remembers the interval start it met on that tick. Moving `wall` alone then doesn't change the start it uses, and the expected time-left is wrong.

I'll loosen the first check: accept either the show's line or a countdown line starting with "3 items / ", and print the actual text on failure. For the timing, I'll make the source's interval look new to the countdown. I'll add a helper that shifts LastImageTime back by 1 ms before calling SinceStep, so the countdown sees a fresh start and resets, whether or not an early tick happened. I'm not changing the countdown in production code, and I'm not widening the expected-text check for the time-left, because the tests should still check the exact text. The 1 ms change to LastImageTime probably doesn't affect the result, since SinceStep measures from the shifted value.

The step-restart test, AStepOfTheSourceRestartsTheCountdownAtOnce, has the same early-tick exposure. It also needs the new helper before it asserts "1 items / 00:00:17". The aim is for both tests to check the same exact strings as now while staying deterministic on slow runs.